The rule for when a path handed to the child process may be given relative to the working directory is not pinned down. A path outside that directory must never come out relative. A path inside it should come out as the part below it. The directory itself should come out as ".", whether or not either side ends in a separator.

The existing test FirstFormTheChildCanRead checks which form of a path is chosen for the child. Nothing checks hand_on::relativeTo on its own, which is the piece that decides whether a relative form exists at all. Judging by what the choice test needs, an empty result probably means "no relative form, hand the path on as it is". Getting that wrong would give the child a path that points somewhere else.

I want a table of path, working directory and expected result. C:\b and C:\b\x under C:\a must give empty, because a sibling tree is not below the directory. C:\a\x under C:\a gives "x". The root case \app under \ gives "app", so the root's own trailing backslash must not leave a leading separator. Both C:\a under C:\a\ and C:\a\ under C:\a give ".", so a trailing separator on either side changes nothing. I still need to confirm that relativeTo already behaves this way and adjust it if a case fails. Each failure message should name the path and the directory.